Service handlers that the bridge dispatches cannot tell whether the calling page is the application's own local page or a remote origin. Some plugin commands need to act differently for the app's bundled content. Handlers should learn whether the grant that admitted the call matched the local page.

Right now Bridge::dispatch finds the plugin and builds a ServiceRequest from the command, the moved arguments, the app, the window and webview labels, and the reply channel. The resolved service carries a grant whose entries record the origin each one matched. None of that origin information reaches the handler, so a handler has no means to treat the app's own page differently from a remote one. I'll add a local_page boolean to ServiceRequest, defaulting to false, and fill it in dispatch.

I set it to true if any entry from service.grant.entries() holds a LocalOrigin. I use "any" rather than checking only the first entry because a grant may combine several entries. The default of false keeps other places that build a ServiceRequest compiling and leaves them marked non-local. I still need to check those places to see whether any of them should set the flag. Tests should cover a grant with only a LocalOrigin entry (true), a grant with only remote entries (false), and a mixed grant (true).